Multi-page TIFF output is assembled in a single pass only after the rendering engine has finished every page, and all pages are encoded one after another on one handle. This makes long documents slow, and the page files all pile up until the end. We want the pages of a multi-page TIFF encoded on several threads as they are rendered, while the file still comes out with its pages in page order. Its bytes must be identical to what the sequential multi-page conversion writes, for every compression and bit depth the options allow.

Today the driver's ConvertMultiPageTiff creates one handle, sets kOptionMultiPagePath and kOptionMultiPage, adds every page file in order and calls ImgConvConvert once the engine is done. The engine's TIFF routine loads, prepares, encodes and appends each input in turn. None of that can overlap with rendering or run on more than one core. Single-file formats already go through ConvertPagesAsRendered, where workers claim page numbers and wait for each file to be renamed into place. Multi-page TIFF is left out because the appends share one output file and must happen in order.

I am splitting the TIFF work in two. EncodeMultiPageTiffPage loads one file and encodes it into bytes as page number N, on a handle of its own, so that workers can do it in parallel. AppendMultiPageTiffPage then writes those bytes into the converter's file, and that step runs strictly in page order. The driver gets an EncodeTiffPage wrapper and some ordering structure that holds encoded pages until their predecessors have been appended. I also pull the polling loop out into WaitForPageFile so both paths share it. I keep the old single-handle ImgConvConvert path with kOptionMultiPage, since it is the sequential reference. A page that cannot be loaded is not encoded, and the page numbers of the later pages must stay consecutive.

The parallel identity test needs multi-page cases: LZW, the default, 1-bit, 8-bit, and 7-bit JPEG with -mg 90. Their sequential reference has to be built with the old single-handle multi-page conversion into doc.tif instead of the per-page loop, which now runs only for non-multi-page settings. A separate end-to-end test should cover the unreadable middle page and check that page files are removed as they are converted.